The RSI multi-lane steady state is still hardwired to two lanes per register. It has two separate hand-written leaf functions, one for several series and one for several option sets of a single series. The drivers walk the lanes in pairs and copy each pair's running values out of the lane states and back in around every call.

CMO is moving to the common lane chain driver, and RSI should move with it. The goal is one RSI lane kernel that covers both layouts and any lane width the driver runs. Every lane must still give exactly the bits and final state of a single-series `rsi::step` run.

Today the file defines `Pair` as `math::LaneVector<2>` and a `PairState` holding `up`, `down` and `prev` as pairs. It has two `[[gnu::noinline]]` leaf functions. `series_pair` takes two input windows and uses `lp::load_block<2>` and `lp::store_block<2>` to transpose two steps of both lanes into registers, then runs two `rsi::step` calls per block. It handles an odd last step by hand. `shared_pair` does the same for one input shared by both lanes, broadcasting each value into a `Pair`. Both copy the state in at the start and write a whole `PairState` back at the end. The drivers loop `k += 2` with gather and scatter around each call.

The problem is structural, not a wrong result. The blocking, the transposes and the odd tail are repeated per indicator and per layout, and all of it is fixed at width 2. CMO is already being expressed as a chain kernel over `kernels/chains.hpp` and `lp::RunningValues`. It would be odd for RSI, which is simpler, to keep its own pair machinery. The chain driver owns the time blocking, the lane transposes and the tails. A kernel only needs to say how to read a lane's inputs, how to step the carried values, and how to write the outputs.

I could instead widen the pair functions to `LaneVector<W>`. That keeps two copies of the loop and still needs gather and scatter. I prefer a kernel deriving from `lp::RunningValues<W, 3, 2>`: three running values (`up_sum`, `down_sum`, `prev_real`) and two per-lane factors (`h`, `l`). Its `set_lane` stores pointers straight into a lane's `rsi::State`, so the driver probably loads and stores the running values through those pointers and no separate state copy is needed. That needs a check against `RunningValues`.

`read` loads V consecutive values from the lane's input. `write` stores V outputs. `step` calls `rsi::step` on the carries with the lane factors, so every lane does exactly the scalar operations. With `ins = outs = 1`, the shared-series layout is simply every lane's `in` pointing at the same array, so one kernel replaces both functions. The file now includes `kernels/chains.hpp` instead of `kernels/packs.hpp`.

Edge cases start with n = 0, where nothing should be touched but the state must stay intact. Odd and other short lengths now depend on the driver's tail handling, not on my own branch. There are differing initial states per lane, including a `-0.0` `prev_real` whose sign has to survive. In the shared layout each lane keeps its own weights, for example `h = 0` and `l = 1` next to `0.75` and `0.25`. A kernel object is also reused: calling `set_lane` again must fully repoint every lane.

Elsewhere, both `RsiDriver` branches drop the pairwise loop and `gather`/`scatter`. They build the kernel with `set_lane` per lane, passing per-lane multipliers in the option-set branch, and call `kernels::lane_packs::run_chains<W>`. The `W == 1` path stays a plain `advance`. The driver header's comment changes from "two lanes per register" to the chain driver.

The test should run the kernel through `run_chains<2, 2>` for every n from 0 to 8 on hostile inputs in both layouts. It should compare every output with `check::same_bits_all` against `rsi::advance` on copies of the same starting states, and check the final `up_sum`, `down_sum` and `prev_real` bit for bit. This is now read straight from the `rsi::State` objects the kernel pointed at.